Code that must change files in several folders at once, such as the logo slots in C:\ and C:\windows, can only wait on one folder lock at a time. It cannot take them all together without risking two programs waiting on each other, and a window that waits freezes. Locking several folders should give all of them or none, keep nothing while another process holds one, and let the caller run between tries until a deadline.

Today FolderLock only blocks until it is held, so a caller cannot ask whether another process is holding the lock. Taking the slot folders one after another would hold the first while waiting on the second, and a form waiting that way stops answering its messages. I'm adding a non-blocking take that reports Busy(), and a set of locks taken in the given order. The blocking form still waits in order, which keeps takers of overlapping sets from waiting in a circle. The deadline form tries every lock, lets go of the ones it got when any is busy, calls `waiting` and tries again. I prefer this to plain ordered blocking because a window must keep pumping messages while it waits. The slot code in the rotator settings then builds on it.

The edge cases matter. A folder listed twice must be taken once, because a second lock of the same folder in one process would wait for the first. Folders that cannot be opened are passed over, as FolderLock already does. A deadline that has already passed must not call `waiting` and must keep nothing. The test has a child process hold the second folder's lock. It checks that the first folder is free on every wait and that waiting stops on the third call, when the holder ends. After that both folders are held, and a missing folder never reads as busy.